Our signing helper signs only the timestamp followed by the body. The method and the target path are not part of the signed message. The service now also accepts a second signature format that covers the method and target as well, chosen through an X-Signature-Version header. The helper needs to produce either format so we can exercise both against the service. The client also only talks plain HTTP to 127.0.0.1. It should be able to reach a TLS endpoint and verify the server against a given CA certificate.

Right now the free `Sign` takes an optional `unixSeconds` and turns it into a timestamp string. It then calls `Device::Sign(timestamp, body)`, which glues the two together and signs the result with `crypto_sign_detached`. The only place that knows the message layout is therefore the `Device` method. That method never sees the method or the target. The service's `SignedMessage` builds either `timestamp + body` for version 1 or `"METHOD target\ntimestamp\nbody"` for later versions, and `parseVersion` treats an empty header as "1". The client has to match that byte for byte.

I'll make `Device::Sign` sign whatever message it is handed. The free `Sign` will build the message, because it is the one that has the method, target, timestamp and body together. Its trailing parameter becomes an options struct carrying both `unixSeconds` and `version`. That keeps a single extension point instead of adding another positional optional.

The message has to be built before `method`, `target` and `body` are moved into the `SignedRequest`, or it will read moved-from strings. I only set `X-Signature-Version` when the version isn't 1. That way a version-1 request looks exactly as it did before, and the server falls back to version 1 when the header is absent. Callers that passed a bare timestamp will need updating to the options form. That still needs a look across the tests. For an empty body, the version-2 message still ends with the newline after the timestamp, matching the server's format.

For TLS, I'll add a second `ServiceClient` constructor that takes a scheme-host-port string and a CA certificate path. It keeps the same keep-alive, no-delay and 30-second read timeout settings, and turns on server certificate verification.

Tests should pin down several things. A version-2 request from this helper must verify on the service. A version-1 request must still verify and must carry no version header. Altering the target or the method after signing must break a version-2 signature.